The mix has no dynamics control. The song bus just soft-clips everything by a fixed factor. The radio voice is driven into saturation, which leaves its syllables uneven. Loud and soft passages should draw together smoothly, with no distortion. This needs a shared level-tracking and gain tool in the DSP code that both places can use.

Right now the song render ends with softClip(v * 0.4) on every sample. The radio voice does softClip(band * 2.2). Both are memoryless shapers: they squash peaks by bending the waveform, which adds harmonics, and they don't even out level over time. What I want is a conventional envelope follower plus a static gain curve. The follower is a one-pole smoother on |x|, with separate coefficients for rising and falling. Each coefficient is 1 - exp(-1/(time·sampleRate)), so attack and release are given in seconds. The gain is 1 at or below the threshold, and above it it is (level/threshold)^(1/ratio - 1), so the excess shrinks to its ratio-th root.

I'm keeping these as two small pieces rather than one compressor class. The bus wants to link both channels and pre-roll the loop. The radio wants a second follower driving noise. The follower starts at zero. The gain function divides by threshold, so callers must pass a positive threshold; a silent song's bus threshold would be zero and still needs a look. Tests should pin the follower's step response at its time constants and the gain's continuity at the threshold.